Orbelix always starts at one size. On a large or very dense screen the pixel art looks tiny, and there is no way to make it bigger for a single run without changing stored settings. I want a command-line option, --zoom N, that shows the game N times as large for this run only, with N a whole number from 1 to 4. A bad value should be refused with a clear message and exit code 2, like other argument errors. If the chosen zoom would make the window too big for the screen, the game should say so and still start.

Right now HandleCommandLine builds a QCommandLineParser that only knows --help and --version. It rejects parse errors and any positional argument with exit code 2. It returns -1 to let main go on into the window system. All of this happens before any display is touched, so --help and --version work without one. The window side is getting a zoom feature: frmMain will have SetZoom(zoom, remember), which refuses a zoom that does not fit and changes nothing in that case. The `remember` flag decides whether the value also goes into the settings. So what is missing here is a way to ask for a one-run zoom from the command line.

I will register a "zoom" option with the value name "N" and a help line saying 1 to 4, for this run. It is parsed together with the others, so its text shows in --help for free. The result has to get back to main, which cannot happen through the return value, because that already carries the exit code and the -1 "start the game" signal. So I add an int& out-parameter, with 0 meaning "not asked for". Validation stays in the parser step, which runs before the display, so `--zoom 7` or `--zoom x` fails fast with exit 2 and the same "Try 'orbelix --help'" hint as the other errors. I check the conversion flag from toInt as well as the range, because toInt returns 0 on garbage. I place the zoom check after the help and version early returns and before the positional-argument check, so --help still wins.

Whether the zoom fits can only be judged once the window exists and knows its screen. So main calls window.SetZoom(zoom, false) right after constructing frmMain and before CentreOnScreen, so centring uses the zoomed size. Passing false keeps a command-line zoom out of the stored settings. If SetZoom refuses, I print a warning and carry on at the current zoom rather than quitting. The user still gets a game, and SetZoom promises nothing changed. A zoom of 0 skips the call, so the stored zoom applies as before.

Tests should cover these cases. `--zoom 0`, `--zoom 5` and `--zoom abc` each exit 2 with the message on stderr. `--zoom` with no value fails through the parser's own error. `--zoom 2 --help` still prints help and exits 0 without a display. `--zoom 2 extra` is still refused as an unexpected argument. A valid zoom that does not fit should log the warning and still start. Afterwards the settings must still hold the previous stored zoom.